The parameterised kernel-path tests never check series lengths that end partway through a lag block, or exactly on one, across a full pass of the unrolled steps. They also never check a point count that fills the last tile exactly or falls one short of capacity. Cover these boundaries so tail-handling errors show up as bit differences from the reference autocorrelations.

The existing KernelPath tests, such as DenselySprinkledHostileValues and ShorterRecordsLeaveZerosAndTheLastCountRules, compare run() against reference_autocorrelations with same_bits. They use chosen shapes, though, not a sweep over step counts. According to the comment I'm writing, the kernel processes lags in blocks of 7 or 15 and unrolls steps the same number of times, so off-by-one bugs would sit at the end of a block or in a partial final block. I'll loop steps from 1 to 48, which runs past three blocks of 15 and many blocks of 7. Each count gets a random field with 21 points and a hostile_points_field with HOSTILE_KINDS + 3 points. The hostile values then end up in the deviations the ring carries. Seeding by step count keeps every case reproducible, and streaming the count into the failure message shows which case broke.

Separately, tiling over points needs its top edge checked. I'll use MAX_POINTS, where the last tile ends exactly at capacity, and MAX_POINTS - 1, with 31 steps, which is odd and not a block multiple. No production code needs to change. These tests only pin down that results stay bit-identical at those edges for every path parameter.